When more slow-work marks are asked for than there are sub-steps, which sub-steps get marked is not clearly pinned down. The wanted behaviour is to mark only the first and the last sub-step. The even-spacing tests should also cover a larger case, so future changes keep both behaviours.

The sub-step mark test in GameSceneTest checks a table of sub-step counts, frequencies and expected marks. The existing rows fit spacing the marks at subSteps divided by frequency, rounded down. So {5, 2} marks sub-steps 0 and 2, and {4, 3} marks the first three. A frequency of 0 marks every sub-step. The only row where the frequency exceeds the sub-step count is {2, 5}, and with two sub-steps "first and last" is the same as "all". So the table does not show what happens when the spacing works out to zero on a longer run.

I want that rule stated outright. When the spacing is 0, mark the first and the last sub-step and nothing else. The implementation still needs a look to make sure it handles zero spacing that way rather than marking everything or dividing by zero. In the table, I'll group {2, 5} with a new {4, 8} row that expects {1, 0, 0, 1}, under a comment giving the rule. I'll also add {8, 3}, expecting marks at sub-steps 0, 2 and 4, to pin the rounded-down spacing on a longer run.